Our test code has two separate helpers for creating a throwaway directory. The launch tests use one, together with its own whole-file read and write helpers, in a `testing` namespace. The settings tests use another, in `test`. They do the same job with different names and method spellings, so every test author has to know which one a given file uses. I want a single shared temporary-directory helper and a single set of whole-file helpers, used the same way by every test. That includes the launch log tests, whose behaviour must not change.

Right now the launch log tests include "ScratchDirectory.h". They pull in `ScratchDirectory`, `ReadWholeFile` and `WriteWholeFile` from a `testing` namespace. Each test makes a `ScratchDirectory dir` and builds paths with `dir / "Mireltlog.log"`, assigning the result straight to a `std::string` or passing it to `WriteLaunchLog`. The settings tests do the same kind of work with `test::TemporaryDirectory`, which exposes `Valid()` and `Path()`. Two helpers with overlapping jobs is the whole problem. Nothing is broken, but the duplication keeps growing. The demo launch and game process tests also each carry a private `LineCollector`, which is the same smell.

I am settling on one directory type in the `test` namespace, `TestTempDir`, living under support/. The file helpers go into their own support/WholeFile.h, because some tests only need to read or write a file and should not have to include the directory header for that. I considered the other direction: keep `ScratchDirectory` and move the settings tests onto it. I'd rather not. The name `testing` sits very close to GoogleTest's `::testing`, and inside `tavrin` it is easy to misread which one a `using testing::...` refers to. The `test` namespace is already what the settings side uses, so converging there moves fewer conventions.

For this file the switch is mechanical. I replace the include with the two support headers, point the three using-declarations at `test::`, and rename every `ScratchDirectory dir` to `TestTempDir dir`. The test bodies stay as they are: same file names, same assertions, same `WriteLaunchLog` and `LaunchLogBatch` calls.

The part that needs care is the shape of the new type, because this file leans on the old operator behaviour. `std::string path = dir / "..."` must still compile. So must passing `dir / "missing/Mireltlog.log"` where a string path is expected, and handing `dir / "adirectory.log"` to `std::filesystem::create_directory`. The settings tests, meanwhile, now call `m_dir.Path().string()`, which suggests `Path()` returns a `std::filesystem::path`. The game process tests construct `GameContext{dir.Path()}`, so that has to keep working too. I need to make sure `operator/` still yields something convertible to `std::string` rather than only a filesystem path. Otherwise every assignment in this file breaks. The settings side's `Valid()` becomes `Ok()`, which does not touch this file.

Several files move together. These are the natives test, which keeps `testing::JarEntry` and `MakeJar` from its JAR builder but otherwise switches; the demo launch and game process tests, which also trade their local `LineCollector` for a shared one; the launch command test; and the two settings tests. After that, whether ScratchDirectory.h and TemporaryDirectory.h can be deleted, along with the build entries for them, still needs a look across the rest of the tests.

No new test is needed for this file. The existing cases already pin the behaviour that matters: a missing log gets created, lines go newest first, a batch matches line-by-line writes, and unwritable paths fail and leave nothing behind. Rotation and the batch's pending lines are also covered. What has to hold is that all of them compile and pass unchanged against the new helper. The only check on the helper itself is that it creates and removes its directory and reports `Ok()` correctly.